The NFS run of the repository round-trip test creates every folder of the repository path, including the final one, before calling EnsureRemoteRoot. So on NFS nothing checks that EnsureRemoteRoot can create a missing folder. The test should leave only the final folder for it to make.

The nfs branch of CreateStoreReopenPruneAndVerify connects a backend on base_ and runs mkdir on folder_, folder_/backups and folder_/backups/main before calling EnsureRemoteRoot(endpoint_). This is a workaround. Ganesha answers a mount of a missing path with "access denied", and that looks the same as a real refusal. But the workaround makes the whole path up front, so on this server EnsureRemoteRoot only ever finds folders that already exist, and its creation path is never run.

My plan is to create only folder_ and folder_/backups. That leaves backups/main for EnsureRemoteRoot to make, probably through a parent that mounts correctly, and it still avoids the ambiguous denial higher up. I will reword the comment to say that only the last folder is made there. Because the list is now shorter, the loop fits on one line. The existing assertion that made.ok() holds now checks that the last level is really created on NFS. The later store, reopen and prune steps confirm that the new folder is usable. The other backends keep their current path.